Mouse positions in the demo player's input path are split into x and y, and re-packed for each instance, with hand-written masks and shifts repeated in several places. These should use one shared, consistent word-packing convention so the expressions stay readable and cannot drift apart.

Right now `CDemoManager::OnMouse` and `OnMouseMove` unpack the position with `uint32_t(position) & 0xFFFF` and `>> 16`. So both halves come out zero-extended, and any sign in the 16-bit values is lost. `CDemoList::HitTest` then builds a relative position for each instance. It masks `dx` to 16 bits, shifts `dy` left by 16, and sends the result to `instance->Message`. The logic is correct, but the same bit-twiddling appears three times, split across two files. I want the shared word helpers from WinNumbers.h used in all of these places, not a local lambda inside `CDemoList`. That way the manager and the list rely on a single definition.

The main risk is a change in meaning. I need to check that the unpack helpers zero-extend the way the current code does. If they sign-extend, negative screen coordinates would behave differently in `HitTest`. On the packing side, the hit test only forwards when `dx` and `dy` are both at least 0 and within the instance's width and height. So only non-negative values get packed, and bits above 16 are dropped, as they are today.

A test should cover a round trip through packing and unpacking. It should include the far-edge case where `dx == width`, values at `0xFFFF`, and a position with the high bit of either word set.